When the serial-number database is away and a device is plugged in, the station silently holds it back until the next timed retry, and the user gets no clear answer. A fresh plug should ask the database right away; if no number can be had, the device should be reported as not started, with the reason.

Today `batch_claim` returns false early when `serial_out` is set, or when `serial_away` is set and the tick has not yet reached `serial_retry_ms`. That throttle is right for the loop in `run_ports`, which keeps asking as it pumps. But in `serve_new` a device that was just plugged in falls into that same window. It is never actually tried against the database, so it cannot be told why it did not start. A plug is a rare event, so one immediate query costs little. I am adding a `now` argument rather than resetting `serial_retry_ms` from the caller, because the retry timing and the away/back messages stay owned by `batch_claim`. `serial_out` still refuses at once regardless.

`run_ports` passes false and `serve_new` passes true, with a comment there. I also need to update the header comment. The server-away test should pin down that a device plugged in while the server is down shows up as a "FAIL … not started: no serial number can be reserved from" line, does zero exchanges and is counted in the records. Since a device was not started, the run should exit with 3, and a later plug once the server is back still gets number 2.